The vertical pass of the scaler runs entirely through the generic per-column code, even on CPUs with AVX2. The horizontal pass already has a vectorised path. For the common 2, 4 and 6 tap filters, the vertical pass should also process wide column blocks on AVX2, giving byte-identical output to the reference and a faster resize.

Right now VerticalAvx2 is an AVX2-targeted wrapper that calls VerticalBody over the whole range [first, last). Any speedup it gets comes from the compiler. I want an explicit kernel that handles whole groups of 16 columns and reports the first column it did not handle, so VerticalBody can finish the tail. That keeps the existing body as the single reference for odd widths and odd tap counts, with no second scalar copy. I declare the new entry point in this header, next to FilterRowsHorizontalAvx2. For tap counts other than 2, 4 and 6 it returns first unchanged, so those fall through to the existing code. I template the kernel on the tap count so the weight broadcasts and the tap loop are fixed at compile time.

The arithmetic has to match the reference exactly. Each sample is widened to 32 bits, multiplied by its weight and summed, starting from the rounding value. The sum is then shifted right by 16, and the saturating packs do the clamp. Because the packs interleave lanes, a permute is needed to put the 16 bytes back in order.

Tests should compare against the scalar path for each of 2, 4 and 6 taps. They should cover widths below 16, exact multiples of 16 and ragged tails, plus a nonzero first. Weights with negative lobes should push results past 0 and 255 so the clamping is checked.